The simulated device bus does more than it should with device-change registrations. When a window registers for an interface class or an open handle, the bus watches the ports and queues arrival and removal notifications for the window to collect. The simulation should only keep registrations the way the system keeps them, and the simulated devices should announce nothing. What must still hold is the registration contract: an empty window is rejected, a handle whose device has gone cannot be registered, and unregistering twice fails. The simpler simulation is easier to trust and to maintain.

Today VirtualBus keeps a Registration record per notification, holding the window, whether it is for a handle, the class GUID, and the opened port and generation. It also keeps a snapshot of present interfaces. Observe compares the ports at the current tick with that snapshot. For each interface that has gone it delivers RemoveComplete to matching class or handle registrations, and for each one that has come it delivers Arrival to class registrations. Everything is queued per window in pending_ until TakeNotifications drains it. Both Register calls run Observe first so that earlier changes are not announced. That ordering subtlety, and the whole BusNotification type, exist only to support delivery, and delivery is not wanted.

I plan to drop Observe, Deliver, Presence, Registration, BusNotification and TakeNotifications, and to keep registrations_ as a plain map from notification value to window. Nothing then needs the class GUID. VirtualBus::RegisterInterfaceNotification loses that parameter, while SimDeviceInterfaces keeps it in its own signature, since that signature is the interface callers use, and ignores it. The other way would be to keep the records and stop queueing. That would leave dead state behind, so I prefer to strip it. UnregisterNotification also needs simplifying. Its comment about still delivering earlier events goes away, and pending_ and present_ probably go with it. Any other caller of TakeNotifications or BusNotification needs a look.

The checks that remain have to stay exact. An empty window still returns kErrorInvalidParameter before anything else. RegisterHandleNotification still goes through Lookup, so a handle whose interface has been replaced fails the way IoControl does, with kErrorDeviceNotConnected in the test. Numbering still steps nextRegistration_ by 4. Unregistering a registration that is not held gives kErrorInvalidHandle.

The test becomes RegistrationsNeedAWindowAndALiveHandle. It no longer toggles presence before registering or checks the event sequence. It still registers by class and by handle, and then toggles the device off and on so that the handle's device is gone. It then pins down kErrorDeviceNotConnected on re-registering the handle, a clean unregister of each registration, and kErrorInvalidHandle on unregistering twice.